When the system's default sound output changes or goes away while a recording runs, the capture loses that stretch and the track falls out of time. The recording should follow the new output and keep its timing by marking the missing stretch as silence. The stop summary should report how many gaps there were and how long they lasted. The test fake must be able to simulate an output coming back.

Right now the capture source gets a single BufferHandler at attach time, so a source can only hand over buffers. It has no way to say that nothing could be recorded between the end of the last buffer and the moment a new output was picked up. To carry that, I am replacing the lone callback with a struct of handlers: one for buffers and one for a gap with its resume time. I prefer this to overloading the buffer callback with a fake buffer, because a gap is a time span and has no byte length. Holes the sound system reports inside a stream are different: they stay on AudioBuffer as a flag.

The engine will wire the gap handler to the sink state so it can fill in silence. The stop summary gains gaps and gap_ms. The test fake has to store the whole handler set and needs a resumed(at) helper that tests can call, including after the stop. That way a test can check that a gap turns into the right number of silent bytes, that the counts appear in the summary, and that the header math still uses the format of the first buffer.